Several test files each carry their own copy of the code that turns the program path CMake gives into the form Wine sees: drive Z: and backslashes. One shared version is wanted, so the copies cannot drift apart and future tests can use it.

Right now this test file defines ProgramPath by taking NALO_PROGRAM_EXE. If the path starts with '/', it prefixes "Z:". It then widens the string char by char and swaps every '/' for '\'. The main form program test has the same body word for word. Widening byte by byte is only right for ASCII paths, but I keep that behaviour as it is. This refactor should not change what any path becomes.

I'll put the conversion in the remote-wizard test helper as test::WinePathOf(const char*), with a comment in the header. Then both ProgramPath definitions shrink to a single call. Taking a const char* fits the macro directly. The existing tests that launch the program are enough of a check: they must still find the executable. A small check could also pin the edge cases: an empty string, a relative path left without a Z: prefix, and an absolute path like /a/b becoming Z:\a\b.